The generated sound effects play at very uneven loudness. A long ring drowns out a short click, and some effects come close to clipping. Every effect should sound about equally loud to the ear, without clipping, so that none stands out in the game.

Today the generator writes each effect exactly as its `make()` builds it. The only gain helper is `normalize`, which scales to a peak. Peak says little about how loud something sounds, though: a brief click and a sustained ring with the same peak are heard very differently. Plain RMS over the whole buffer doesn't work either, because leading, trailing and in-between silence drags short sounds down. So I'm declaring a `loudnessDb` that measures RMS over 10 ms windows and counts only windows within 40 dB of the loudest one. It returns -inf for a silent buffer. Alongside it goes a `level` that scales toward a target loudness but never lets the peak pass a ceiling, 0.89 by default.

Edge cases are a silent or empty buffer, where `level` must leave it untouched, and a trailing partial window, which should be weighted by its real length. The generator then levels every catalogue entry to one target before its length check. A test should read back each WAV, apply the same gated measure, and check two things: every effect sits within 3 dB of the middle of them all, and none reaches full scale.